Converting latitude/longitude to UTM behaves badly at the edges. A point on the 180° meridian should be treated exactly like −180° and land in zone 1, but that case has no reference coverage. For points outside the UTM range, such as latitudes beyond 84° N or 80° S, longitudes past ±180°, huge values or NaN, the conversion still returns a finite easting and northing computed about meridian 0 under zone 0. Callers can mistake that for a real position. Out-of-range input should give zone 0 and NaN coordinates. The UPS conversion should likewise give NaN for latitudes beyond either pole.

Today LatLongToUTM has one fallback for anything it cannot place. It reports zone 0 and still runs the transverse Mercator projection about meridian 0, scaled by 0.9996 with a 500000 false easting. The existing test pins that down for (85, 1). Only a NaN input ends up with a NaN easting, and only because the NaN spreads through the arithmetic. A caller who checks the coordinates instead of the zone gets a plausible-looking number for a point UTM does not cover. I want zone 0 to always come with NaN easting and NaN northing, so the failure shows wherever the values go.

The range I want the tests to enforce runs from −80 to 84 in latitude and from −180 to 180 in longitude, both ends included. The rejected cases sit just beyond each bound: 85, −80.001, 84.0001 at longitude 180, 180.0001, and −180.5. Longitude 540 is an equivalent angle, and the function must not quietly wrap it. Then come 1e300 and −1e300, and NaN in either argument. Inputs that are both huge and NaN must fail the range test itself, not slip through it, so the comparisons need to be written so that NaN is rejected. Each case starts with zone 99 and zeroed outputs, so the test also proves every output is overwritten.

Longitude 180 itself stays inside the range. It is the same meridian as −180, so it belongs to zone 1. A plain floor of (lon + 180) / 6 would probably push it into a zone 61, which does not exist. I am adding reference rows at 180 for the equator, mid-latitudes, both hemispheres, and the 83.9 and −79.9 limits. I am also adding the mirror case (45, −180), which must match (−45, 180) with the northing reflected. The reference values come from tools/ref/utm_180.py. The forward test compares them to the millimetre, and the existing inverse-after-forward loop will probably exercise them too, which still needs a look.

LatLongToUPS has the same weakness at the pole. A latitude past ±90 is meaningless, yet the polar formulas would probably still produce finite x and y. I will make it return NaN for 90.0001, −90.5, 180, −1e300 and NaN.

I am not keeping the old meridian-0 projection as a fallback. It gives an answer that looks valid but means nothing. Anyone who relied on it needs to be found, so the old test goes away entirely and is not adjusted. Callers of LatLongToUTM elsewhere in the project should be checked for that dependence.